Three launch sites (the PXD posture stub, the cached downloader and the remote downloader) each fill in the same signature-verification launch settings line by line. The copies can drift apart. The settings should be defined once so every signed launch gets the same signer, minimum signing time and inherited file handling.

Today each launcher builds a CProcessApi::ProcessAttributes by hand. Each one sets verifySignature, a verifyArgIndex, signerName to kSignerId, killDate to kMinimumSigningTime and inheritFd to the opened file's descriptor. The only differences are the argument index and whether alternateSignerName is set to kSignerOrganization. The PXD stub and the remote downloader, both run as scripts via an argument at index 1, set it. The cached downloader, at index 0, does not. I'll put a small inline builder in this header next to the signer constants and include CProcessApi.h there. It takes the fd, the argument index and a flag for the organization name, so the one real difference between callers stays explicit instead of becoming two near-identical helpers.

Each caller then becomes a single call. I need to keep the cached downloader at index 0 with the flag off, so it does not start accepting the organization signer. A test should check that the builder's fields equal what each site set before, especially alternateSignerName staying unset when the flag is false.